Today the start-up only recognises --help, -h, --version and --list. Any other word that begins with "-" is handed on to the program's own option parsing, so a mistyped option may be quietly ignored or misread instead of being reported. Drives can also only be named by letter. Wanted: an unknown option is refused with a one-line error and a short usage on standard error, and a bad-command-line exit, before anything is cleaned. Drives can be named by mount point, and the help and idle-start hint say so. --help, --version and --list keep printing and ending.

Right now this file does two jobs on the raw command-line text. TakeConventionalOption splits it on spaces, compares each word against a small table of four spellings, removes any matches from the text and returns the first one it found. ApplyConventionalOption then prints CommandLineHelp(), the version line or the drive table and ends the program with ExitFinished. Every other word stays in the text for the program's own options. That is the cause: this layer only knows four options and leaves everything else alone, so nothing reports a word like "--lsit" as wrong.

Refusing unknown options, accepting mount points and adding a dry run all require one place that reads the whole line once and sorts every word. I plan to do that in a split of the command line that returns the recognised options, the leftover text and an error string. Form_Load prints that error with the short usage on standard error, sets ExitBadCommandLine and ends the program. It does this before any drive is discovered or cleaned, including the cleanup of leftover fill files. With that split in place, the word table and TakeConventionalOption here become a second, weaker parser, so I am removing them rather than extending the table. ApplyConventionalOptions now only reads the help, version and list flags of ProgramOptions.

The order of these flags matters. The old code acted on whichever of the four words came first on the line. Now --help wins over --version, and --version wins over --list, whatever their order. That rule is simpler to state and test, and I accept the change. When no flag is set the function must simply return and leave the start-up to continue. The old switch printed the drive table for None as well, which only worked because it was never called with None. I don't want to carry that forward. The help text comes from UsageText(), which probably lives with the other strings, and the long help and the short usage both need a look so that they match the new options.

The idle headless hint printed by EndHeadless should mention that drives can be named by letter or by mount point. The rest of that path is unchanged: close the main window if a run was started, print the drive table, print the hint, end with ExitCode. The top-of-file comment no longer needs to promise that the program's own options never see these words, because the split now owns that. This file also no longer needs its include of the CommandLine header.

Tests should check several things. The help lines and the "quellix " version line are printed, with ExitFinished for each spelling. A refused option produces exactly one error line plus usage and ExitBadCommandLine, and a leftover fill file on C: survives because no cleanup happened. The messages for an unknown drive letter and for a path that is not a mount point are covered. The precedence when several conventional options appear together is checked. A line with none of them runs into the normal start-up.